The voice-play dialog tests carry their own private helper for checking that exactly one message box appeared with a given text and icon. The rename tests do the same check inline. This duplication means the same assertion is written differently in each file and can drift. A single shared check in the common dialog test support is wanted, used by both.

The voice-play fixture also decodes the recorded server query strings with QUrlQuery just to read back the requested file names, which is heavier than these tests need. It should be simplified. No test expectations should change.

In the voice-play fixture, `ExpectOneMessage` asserts that the prompts double recorded one box, then compares its text, built from Latin-1, and its icon. The rename test makes the same check another way: it asserts `Shown()` equals a one-element list holding the message, then checks the first box's icon. These are two spellings of one idea. I'll put a single helper, `ExpectOneBox(const QString&, Prompts::Icon)`, beside `Shown()` in the shared test support and use the list-equality form there. When that assertion fails, gtest prints every text that was shown, not just a size mismatch, so the message is more useful. `ASSERT_EQ` still stops the helper before `Shown()[0]` is indexed if the count is wrong. The existing `SCOPED_TRACE` inside the loop still labels which case failed.

Callers in this file pass string literals. These now convert implicitly to QString rather than through `fromLatin1`. The messages here are plain ASCII, so the compared text is the same. The project's Qt settings still need a quick look to confirm that implicit conversion from `const char*` is allowed.

`VoiceRequests` builds a QUrlQuery for each recorded query and takes out the `filename` item. The voice script's queries appear to carry only that one parameter, so stripping the `filename=` prefix from every string returned by `Queries(...)` gives the same list with less code. It also drops the QUrlQuery include. The call to `replaceInStrings` depends on `Queries` returning a list by value, which I need to confirm. The shortcut has limits. It does no percent-decoding, and it would give wrong results if a query ever gained a second parameter or a name contained `filename=`. With names like `J260104`, and with `Queries` probably returning already decoded strings, that is acceptable for a test helper. If the script ever takes more parameters, this should go back to real parsing.

Other changes: the fixture's helper goes away, and its three call sites switch to `ExpectOneBox`. The rename test's two inline lines collapse into one call. Other test files may have the same inline pattern and are worth a search. No new test is needed. The existing cases stay as they are: one Information box per selection mistake, one Error box when no wave is available, the exact `VoiceRequests()` lists, and an empty request list after the mistakes. They must all still pass, which shows both simplifications preserve behaviour.